Opening a video in the media player while another video player is already open should simply replace the old window with a new one, picture and all. Today this second open is unreliable and can take the program down, so stepping from one video to the next is not dependable. The playback test has a related gap. It only checks a short sound file, it never opens a video twice, and it decides whether to skip by looking for an audio output device instead of asking whether the media back end can actually play the file. It should cover replacing a video player and skip only when playback is truly impossible.

The file device keeps its picture widget in a `std::unique_ptr<QVideoWidget>` and hands it out through `VideoWidget()`. The player window then probably places that widget inside its own controls, which makes it a child of the window. When `NewMediaForm` replaces an open player, it sends "Close" and deletes the old form. Qt destroys the form's children, the picture widget probably among them. When the device goes away, its `unique_ptr` deletes the same widget a second time. With a sound file no picture exists, so the existing test never reaches this path.

I don't want to untangle ownership by keeping the picture out of the window's hierarchy, because the layout relies on it sitting there. Instead the device should hold the picture in a `QPointer` and delete it only if it still exists, after detaching it from `player_`. The device should also be destroyed before the window's children. I'll give the media control a way to drop its device, and call it from the form's destructor and from `NewMediaForm` before the delete. With both in place, the order of destruction no longer matters: whichever path tears things down first, the other finds nothing left to free.

The test needs a video case without shipping a real video. I can write the generated WAV bytes under an .avi name. Opening with "V" then goes through the video device type, so the player gets a picture area even though the content is only sound. I'll open it twice in a loop. Each time there must be a media form whose `VideoArea` is visible to it, and a short wait lets queued events from the replaced window run. The second pass is the one that used to hit the double delete.

For skipping, `QMediaDevices::audioOutputs()` is the wrong gate: the back end can fail with outputs present. I'll open the WAV with a probe device from `MakeFileDevice` and skip with its `ErrorText()` if that fails. I'll lengthen the tone from 0.6 s to 3 s, with the progress maximum moving from 600 to 3000. That way playback has clearly started and is still running when the video players open, and the test can still assert that the progress value moves above zero.